Our shared Unicode text helpers are missing several basics, so callers either write their own copies or do without. There is no way to bring text to a single normal form before comparing it. There is no case-insensitive key that keeps accents, meaning "ä" and "a" stay different while "Straße" matches "strasse". The whole-word search sits privately in one module. And trimming always allocates, even though large tables check every cell for blankness. Please provide these in the common text utilities so every module behaves the same, handles invalid UTF-8 gracefully, and stays cheap on plain-ASCII input.

Right now the common text code offers `is_alnum`, `starts_with`, trimming that returns a new string, and the UTF-8 decoding helpers (`drop_invalid_utf8`, `utf8_to_u32_dropping_invalid`, `is_valid_utf8`, `is_utf8_continuation`, `is_space`). One other module defines its own `is_word_char` and `contains_whole_word` on top of `common::is_alnum`. Its version of `contains_whole_word` has no guard for an empty word. With an empty needle, `find` returns 0 at once, and whether it "matches" then depends only on the characters around each position the loop tries, which is not a sensible result. I want these helpers to live in common, with the empty-word case defined as never matching, checked both before and after invalid bytes are dropped.

For normalisation I'll use ICU's `Normalizer2::getNFCInstance`. I drop invalid UTF-8 first so that `fromUTF8` never has to make up replacement characters. If the instance can't be obtained, I return the cleaned input. I also ask `isNormalized` first: most text is already in NFC, so I can skip building a new UnicodeString. I reset the status before calling `normalize`, because `isNormalized` may have set it.

For case folding, the header comment says the intent: full folding that keeps marks, unlike the mark-stripping folds used for classification. `UnicodeString::foldCase(U_FOLD_CASE_DEFAULT)` does exactly that, "ß" to "ss" included. Pure ASCII is the common case, so I scan for any byte at or above 0x80 and, if there is none, lowercase A–Z in place without going through ICU. That ASCII path copies the input without dropping invalid bytes, which is fine because ASCII bytes are always valid UTF-8. It does not normalise, and the non-ASCII path doesn't either. Callers who need canonical equivalence should run `nfc` too. That is probably worth noting where it is used.

`trim_view` must not allocate, so it works on byte offsets. ASCII bytes go through a quick check covering space, 0x09–0x0D and 0x1C–0x1F, which I believe matches the ASCII part of what `is_space` accepts. That still needs a look against `trim()` to confirm the sets really are the same. For a non-ASCII lead byte, `decode_at` reads the length from the lead byte, rejects leads below 0xC2, and checks the slice with `is_valid_utf8`. Trimming from the back means walking over continuation bytes to find the start of the last code point, and requiring that it decodes to exactly `end`. If any sequence is invalid, trimming stops there and does not skip it. The backward walk stops at `begin`, so the two ends can never cross. `is_blank` then just checks whether the trimmed view is empty.

In the other module, the local definitions become `using common::contains_whole_word` and `using common::is_word_char`, so existing unqualified calls keep compiling. `is_digit` stays local. The header gets declarations with comments. The ICU normalizer header has to be included. I should also confirm the build links whatever ICU component the normalizer needs, which is probably the common library that is already there.

Tests should cover: `nfc` composing "e" plus a combining acute into "é", and dropping invalid bytes. `casefold` giving "Straße" → "strasse", "Ä" → "ä", and ASCII mixed case. `contains_whole_word` with an empty word, with a word that sits next to "_" (no match), with a combining mark after the word (still a match), and with a non-Latin word. `trim_view` on ASCII tabs, on U+3000 or NBSP at both ends if `is_space` accepts them, on a truncated multibyte sequence at the end, and on all-space input. `is_blank` on "" and on " \t".